Walking a drive is slow because reading each file's size and date makes a fresh full-path lookup through every folder above it. A walk should reuse what the folder listing already found, but an installed fault hook must still fire for those per-file queries, so fault-injection tests keep working.

Right now `Fault` is private to `LocalFileSystem`. Only its own members call it, as `FilesOf` does with `FsOp::ListFiles` before listing. File handles get size and date by going back through the file system, and that path presumably raises the hook. I plan to have `FilesOf` stat each file entry against the open folder with `fstatat` and give `LocalFile` the resulting `struct stat`. A handle built that way then answers size and date on its own. Unless it can call `Fault` itself, those queries would silently skip the hook, and tests that inject faults on them would stop failing.

I could make `LocalFile` a friend or add a separate forwarding method. Moving `Fault` into the public block commented "For the handles", next to `Spec`, `DriveReady` and `DriveSpace`, matches how handles already reach into the file system. It stays const and hands the hook the Windows path string.

The `LocalFile` accessors that read the listed stat still need to call `Fault` with the right op. A test should set a hook on a listed file's size or date and check that the failure comes through. It should also check that a file which vanished or could not be stat'ed falls back to a plain handle and fails the usual way.